Two problems come up when a scan is cut short or hits unusual folder names. When the window closes during a scan, the scan's end-of-run work still lands on it afterwards. The free-space panel also loses track of folders whose names are not valid UTF-8, because the path goes through text and back. A closed window should take nothing more from the scan, and the free-space query should get the folder's exact bytes.

Right now the model's scanStarted signal hands the form a QString made with QFile::decodeName(m_rootName). The form keeps that string and later turns it back into bytes with QFile::encodeName for platform::freeBytes. For a name that is not valid UTF-8, such as a lone Latin-1 byte, that round trip probably does not give back the original bytes, so the free-space query can ask about the wrong path. The fix is to carry the raw bytes from start to finish. The signal, the form's slot, m_freeSpacePath and the FreeSpaceQuery type all become QByteArray, and the form no longer needs QFile. A test should check that FreeSpacePath equals the exact folder bytes for names that are not UTF-8, are UTF-8, or contain a percent sign or a backslash.

For closing, FormClose calls BitBtn2Click, which only calls CancelScan. The drain timer keeps feeding batches and scanFinished into a window that is going away. I'll add a separate abandon step that cancels and also stops m_drainTimer, so the tree stays as it is and scanFinished never fires. A test should close during a scan and use a QSignalSpy to confirm that scanFinished is not emitted.